Starting the program opens the window on whatever data folder the current directory is, so someone who keeps one birthday book has to change into that folder first. The menu can already open the book kept in $NATALIX_HOME or ~/Natalix, creating it when missing. Please allow the same from the command line, so a launcher or shortcut can open that book directly. Using it together with other options should be refused with a clear message.

Today parseCommandLine answers --help first and then counts how many of --print, --export and --import are given. It reports "Nothing to do." or "One of --print, --export and --import." when that count is not one. The case with no arguments at all presumably yields OpenWindow earlier. I want a --home option that also opens the window. So I add it to kOptions with a description, and I check for it right after --help and before the uses count. When set, it must be the only option name and have no positional arguments, otherwise the error is "--home goes alone." The result is a CommandLine whose home field is set. The action stays as it is by default, which the test expects to be OpenWindow. CommandLine needs that new bool, and whatever starts the window probably has to read it and resolve the folder the way the menu does. I still need to look at that part. The usage text gets a line for it too.

Tests should pin down four things. A bare --home gives OpenWindow with home true, and no arguments leaves home false. --home combined with a stray word, with --export, or with --dry-run is each rejected. Finally, the usage text mentions --home.